The aggregate benchmarks only measure folds of the last dimension. Nothing shows what folding the first dimension costs, and that fold reads the operand down its columns rather than along its rows. I want benchmarks that fold the first dimension and the last on the same operands: plain files, an expression over a file, and calendar-indexed files of scenarios by hours and years by hours. They should show whether folding the first dimension costs about what folding the last does, and whether both grow in line with the file's size. Without them, a slow column-order fold would go unnoticed.

The benchmark file currently compares plain and aggregated sums and shares over a block dimension of size 10, 100 or 1,000. Every one of those cases folds the innermost dimension, where a record's values sit next to each other in the data file. The evaluation now gains a separate path for folding any dimension other than the last. It computes records by blocks that read the operand in file order, and the reducer's row add now takes a starting slot. None of that is exercised for speed today, so I need cases that put a non-last fold beside a last fold on identical data.

I want operands with a single label, so that column access is as unfavourable as it can be: one double per record, with neighbouring rows far apart. I'll use three shapes. The first is 100 rows by B values, with B at 20,000 and 40,000, so that doubling the file should roughly double the time. The second is 200 scenarios of the 8,760 hours of 2023, which is a realistic calendar case. The third is 20 or 40 years of hours from 2001, with the hour dimension declared at 8,784. That last shape has the calendar skip the slots past a non-leap year's end, which tests the checked-range path on both the first and the last fold. Running the row operand through `2.0 * e + 1.0` as well shows whether an expression operand keeps the same ratio as a file.

Writing these files through the library record by record would be slow and would leave the skipped slots unfilled. Instead I'll create the file with its metadata through `BinaryFile::open_file` and close it. Then I'll size a vector from the data file's byte count and write every slot directly with `fwrite`, opening the file in `r+b` so nothing is truncated. The values come from a deterministic `fmod` sequence, which keeps them NaN-free and varied. Slots the calendar skips then hold real values that no record should read, which also guards against the fold reading them. A failed open or short write throws. Each operand is built once per process and remembered in a static map keyed by name, so repeated benchmark registrations reuse it.

A shared helper builds the MEAN aggregate over the named dimension and saves it each iteration. It reports bytes processed as iterations times the input data file's size, so the throughput numbers compare directly across first and last folds and across sizes. Each case is labelled "first" or "last", with its size where the size varies, and runs five iterations in milliseconds like the existing benchmarks. I need `<chrono>` for `sys_days` and `year` to set `initial_datetime`. The header comment gains a paragraph describing the new cases and the expectation that folding the first dimension costs about what folding the last does.

A benchmark asserts nothing, so correctness and cost bounds belong in tests. The allocation test checks that saving a fold of a middle dimension allocates the same amount whether there are more prefixes or more rows, for both SUM and PERCENTILE. The record I/O test checks that reads jumping down a column transfer about a page each rather than a whole window, and that reads in file order stay within a few calls. These benchmarks only supply the timing picture.

The result file is written to the same base path on every iteration, which matches how the existing benchmarks reuse paths. Since the fold's cache resets for each save, every iteration recomputes from the file.